Reading a text file as lines (a table, a profile, a batch file) is bounded only by its line count and, optionally, its comma-item count. A file made of many very short lines can stay under those limits and still make the program hold far more memory than the file's size warrants. Such files should be refused up front, with a clear message naming the file, the memory its lines would need and the amount allowed.

Today ReadTextFileBytes reads the bytes under kMaxWholeFileBytes. It refuses the file if CountTextLines exceeds kMaxTextLines, and, when items is set, if ItemsWithin finds more than kMaxTextItems comma-text items. Nothing ties the cost to the file's size. Every line costs a bookkeeping entry, however short it is, so a file of mostly newlines below the line limit still keeps a large multiple of its own size. I want a budget that grows with the file: a fixed multiple of its bytes plus a floor, so small files never trip it. I estimate what reading keeps as at most three bytes per byte (the raw bytes plus decoded text) and a fixed cost per line. A lower line limit would not do, because it would also refuse large files of normal lines. The check sits after the line-count check and before the item scan, so the cheaper tests run first.

The refusal text needs a shared function. DataTable::LoadFile keeps a cell span per column for every line, so its cost is different. It should run the same comparison against the same allowance with its own estimate and report through the same message. The message rounds the estimate up to whole MB. A test should check that a file of mostly newlines under the line limit is refused with this message, and that a small or normal file still reads.